Looking up an object by its layout name, and turning an object reference back into its display name ("lblSko", or "cmdBod(7)" for a brick), only works on a built, live screen. The scenario code that reads, writes and answers script lines needs the same lookup and naming while it parses or formats, sometimes with no screen built. I want both operations to work from a screen's layout alone. They must give exactly the same kinds, indices and names a built screen gives, so recorded scenarios, runner output and the web page all agree.

Today Screen::find splits the name with splitArrayName and returns nothing if the name doesn't parse. A name with an index is matched only against the built bricks, by base name and arrayIndex. A plain name is tried in a fixed order: shapes, labels, buttons, timers, and finally the window's menu items. Each live object supplies its reference through ref() or index(). The menu is already searched in the layout, numbered by position. objectName also goes through the built screen, reading each object's layout().name by kind and index.

The data these need is all in the ScreenLayout, which the live objects only point back to. The coupling to a built screen is incidental, and it is what blocks the scenario parser and formatter. Those need to resolve and print names for lines like get, and for event lines, without building anything. The recorder and the web bindings are moving onto shared scenario formatting, so the lookup has to be reachable from a layout.

I plan to add findObject(const ScreenLayout&, std::string_view) holding the real search, and have Screen::find delegate to it on *m_layout. I'll also add an objectName overload on ScreenLayout and keep the Screen overload as a thin forward through screen.layout(). That avoids two copies of the search that could drift apart. Callers that have a screen keep working unchanged. For the plain-name groups, a small lambda loops over one layout vector and returns {kind, position}. The groups are called in the same order as today, so a name that appears in two groups still resolves to the same one.

This rests on an assumption: a screen builds exactly one object per layout entry, in layout order. Only then is the position in layout.shapes, labels, buttons or timers the same index that s.ref() or t.index() gives today. I'll say so in a comment. For bricks I return {Brick, arrayIndex}. That probably matches what a brick's ref() carries now, but I still need to confirm it. objectName indexes layout.bricks by ref.index just as it indexed screen.bricks(), so the naming behaviour is unchanged. Whether arrayIndex and position always coincide still needs a look.

Edge cases stay as they are. An unparsable name gives nullopt. An indexed name that matches no brick gives nullopt and never falls through to the other groups. A plain name never matches a brick. The header gets the declaration of findObject next to the two objectName overloads, with a doc comment saying it matches Screen::find without building the screen.

A test should build a screen from a layout and check, for every name in every group plus a few indexed brick names, that findObject on the layout equals Screen::find. It should also check that both objectName overloads round-trip each reference to the same text, including "cmdBod(7)". Unknown names, unknown brick indices and malformed array names should all give nullopt.